The two bulk row-text setters on FlexGrid, one taking QStringView and one taking QLatin1StringView, contain identical bodies: index check, packing into the store, out-of-memory handling, and a repaint of the row. Because the logic is duplicated, a fix to one can easily miss the other. Both setters should share a single implementation, and their behaviour must stay exactly the same.

Right now each setRowTexts overload does the same four things. It calls d->checkRowIndex(row). It calls d->store.packRowTexts with the count clamped to at least 0. It catches std::bad_alloc and turns it into d->raise(VbError::FlexOutOfMemory). Finally it calls d->updateRange over row from column 0 to max(0, Cols() - 1). The only difference between the two is the element type of the texts array, and packRowTexts is presumably overloaded for both. A function template on the text type fits this directly. I'll put it in an anonymous namespace so it stays file-local. It takes the private object by reference, with Cols() passed in by the caller because Cols() is a member of FlexGrid and the helper receives only the private object. The alternative of having one overload convert and forward to the other would cost a conversion or allocation and could change how Latin-1 data is packed, so a template is the better choice.

Edge cases have to carry over exactly. A negative count is still clamped to 0. When there are zero columns, the update range still ends at column 0. The index check still runs before any store access. Tests should cover both overloads, including out-of-range rows, negative counts, and a check that the row repaints.